Three test fixtures — the discovery run tests, the registry tests and the candidate list tests — each carry an identical private helper. It takes a relative name, creates that folder under the scratch folder, fails the test if creation fails, and returns the full path. Keeping three copies means any fix or change to how scratch folders are made has to be repeated in each, and tests outside these fixtures cannot use the helper at all. The scratch folder type itself should offer this, so every test creates its folders the same way and the copies go.

Today DiscoveryRunTest, RegistryTest and CandidateListTest each define a member `Folder(relative)`. It builds `scratch.path() + relative`, wraps `CreateFolderPath(path)` in `EXPECT_TRUE` with the path as the message, and returns the path. The bodies are character-for-character the same. Each fixture holds a `scratch` member of type ScratchFolder, and the helper only ever touches `scratch`. That suggests where it belongs: on the scratch folder, which already owns `path_` and already cleans up after itself with `RemoveTree` in its destructor.

I'm adding a const `Folder(const std::string& relative)` to ScratchFolder. I declare it in the header next to `path()`, with a short comment saying it creates `path() + relative` along with any missing levels and returns the result. The definition goes in the support source file and is the same logic, using `path_` directly. Because it calls `EXPECT_TRUE`, that source file now needs `<gtest/gtest.h>`. I'll include it in the .cpp rather than the header, so the header's includes stay as they are. The method can be const because creating folders on disk does not change the object.

I also considered two other places for it. A free function taking the ScratchFolder would work, but it splits creation from the type that owns the path and removes the tree. A common base fixture would force three unrelated fixtures, each with its own SetUp and TearDown, into a single hierarchy only to share one helper. A member of ScratchFolder is the smallest home. It also reaches tests that are not fixtures, such as the plain `TEST(ScanStack, ...)` cases in the registry file, should they ever need it.

The call sites change mechanically from `Folder(...)` to `scratch.Folder(...)`. That covers the nested registry-value arguments, the `Record(...)` calls for the painter settings file, the quoted `"\"" + ... + "\""` forms, the `+ "\\"` suffix on the Photoshop 10 path, and the entries inside the `cases[]` initializer in AcceptsPlugInValues. Each fixture drops its private copy. Behaviour has to stay exactly as it was, so the method keeps two properties: it still uses a non-fatal `EXPECT_TRUE`, so a failed creation reports the path and lets the test go on, and it still returns the path even on failure.

One edge case needs care. `relative` is appended with no separator. That only works if `path_` ends in a backslash, and the existing callers already rely on this: they write `s + "PS\\Plug-Ins"` with `s = scratch.path()`. Moving the helper must not add a separator, or every expected listed path such as `listed + "Real\\"` would shift. A few places still call `scratch.path()` directly to build strings for folders that don't exist or for file paths, like `s + "Painter\\Painter.exe"` or `scratch.path() + "Host\\Plugins\\filter.8bf"`. Those stay as they are, because they must not create anything.

No new test is strictly needed, since the existing suites exercise the method through every call site. Their expected candidate lists should still match exactly, which shows the paths are unchanged. If I add anything, it would be a small test in the support tests, if there are any, checking that `Folder("A\\B")` returns `path() + "A\\B"` and that the folder exists afterwards. I should also grep for any other fixture that carries the same helper and move it over as well.